When an editor size is restored from the plug-in state while no window is open, the size is stored, but the next window still opens at the default size and the controls are laid out for it. Users lose the window size they chose. The restored size should take effect when the window opens, within the editor's size limits, and the layout should see the restored bounds. The plug-in framework core, which reads the same size from its own state, should also be able to resize an already-open graphics window without knowing about the graphics layer.

Today `IGEditorDelegate::OpenWindow` builds the graphics through `mMakeGraphicsFunc`, keeps it in `mGraphics` and calls `LayoutUI` right away. It never looks at `mEditorWidth`, `mEditorHeight` or `mEditorScale`. `ApplyEditorSizeFromState` without a window only updates those stored values, so they reach `EditorSizeForState` but not the next window. The limits are also pushed to the graphics only from `SetEditorSizeLimits` when `mGraphics` already exists, so a fresh window does not get them. On opening, I will first apply `mLimits` with `SetSizeConstraints`. Then, if width, height or draw scale differ from the stored size, I call `Resize(..., false)` before `LayoutUI`. I pass false because no platform window exists yet. Resizing before layout means controls get their rects from the restored bounds and need no second pass.

The framework core (`iplug::IEditorDelegate`) needs to resize an open editor through some abstraction. I will make `IGraphics` derive from `iplug::IEditorView` and mark `Width`, `Height`, `GetDrawScale`, `Resize` and the destructor as overrides. That means the graphics header includes the framework's editor delegate header. The struct that stores the editor size is currently named `EditorSize`, and it probably collides or reads ambiguously next to the framework's names once that header is pulled in. I still need to check that. Renaming it `SavedEditorSize` also describes its role as the size kept for the state chunk, so the tests and the serialise helpers change with it.

The tests should pin down two things. After `ApplyEditorSizeFromState(1400, 800, 1.f)`, opening the window gives a 1400 by 800 UI, and control 1 is laid out at (0, 0, 1400, 800). A core with limits set and the UI registered through `SetOpenEditor` unserialises a 12-byte chunk of 1300, 700 and 1.f, returns 12, and the UI is then 1300 by 700. The test unregisters the editor at the end so the core does not keep a dangling pointer.